Putting the stage window in full screen on a chosen monitor does not work reliably on GTK/X11. Today the window is asked to move and resize, then to go full screen "where it is". The move and resize only take effect at GTK's next layout, and the window manager may not have carried them out yet. So the window often goes full screen on the monitor it was already on, and not on the one picked. It should reliably fill the chosen monitor. This matters when the stage window has to land on a projector.

Right now GtkPlaceable::move_to and resize_to only call gtk_window_move and gtk_window_resize. On a shown window those are requests that GTK applies at its next layout pass. enter_fullscreen then calls gtk_window_fullscreen straight after, with no target. A window manager grants full screen on the monitor that holds most of the window. If the window has not moved yet, that is the old monitor. place_fullscreen also never left full screen first, and a window manager does not move a full-screen window. The interface is changing alongside this: enter_fullscreen now takes the target Monitor, and place_fullscreen calls leave_fullscreen first and passes the monitor on.

I'll attack this two ways, because either one alone is fragile. First, when the widget already has a GdkWindow, I'll also call gdk_window_move and gdk_window_resize with the same logical coordinates, so the geometry is asked for right away and not after the next layout. If the window is not shown yet, there is no GdkWindow and the gtk_window_* calls are enough. Second, enter_fullscreen(const Monitor&) will name the monitor. I need GDK's monitor number, so a small helper, gdk_monitor_number, walks gdk_display_get_monitor over the display's monitors and compares each to_monitor result with the wanted Monitor. If it finds one, I call gtk_window_fullscreen_on_monitor with the window's screen and that number. If the monitor has vanished in the meantime, I fall back to plain gtk_window_fullscreen and do not fail the whole placement. I prefer this to waiting for a configure event before going full screen, because waiting would mean async plumbing through the synchronous PlaceableWindow interface.

LabelledPlaceable just forwards to the window it finds. It now has to pass the monitor through. Its lambda captures by reference, which is fine because on_window runs it before returning. The comment on GtkPlaceable should explain why a shown window is moved at once.

For tests, the real GTK path can't easily be checked in unit tests. The placement tests should pin the step order: leave_fullscreen, move, resize, then enter_fullscreen with the monitor's origin. They should also check that a failing leave stops everything. The fake host's enter_fullscreen should set the window's rect to fullscreen_rect of the monitor it was given, since full screen covers the requested monitor wherever the window was. Matching monitors by to_monitor equality depends on Monitor's operator==, and I should check that it compares what GDK reports stably.